The code that turns a list of spectral curves or spectral sets into JSON is written out by hand in several places, and the device code sending "ScanData" has yet another copy. I want one shared behaviour for these list forms. That way the copies cannot drift apart, and the ScanData path can be measured against building its line alone.

Right now CMSpectral::toJSONMBS(list) and SpectralSet::toJSONMBS(list) each build a JSONNode array with their own loop. Both throw rt::NilObjectException on a null element and push each element's toJSONMBS in list order. The toJSON(list) overloads do the same over JSONItem, calling jsonvalues::Append on each element's toJSON().Value. XRiteDevice::SendSpectralToMain repeats the SpectralSet node loop inline. The element type is the only thing that differs, so I move the two loops into templates in the jsonvalues header, NodeList and ItemList, and have each overload forward to them. The header then needs runtime/Errors.h. In the node form I can reserve the array to list.size(). SendSpectralToMain then calls SpectralSet::toJSONMBS(sets) directly.

There are edge cases to keep exactly as they are. An empty list gives the empty array in the node form, but in the item form it gives a fresh JSONItem that is not an array. A null element still throws. Tests should pin order, the null throw, and both empty results for curves and sets alike.